The simulated server gives tests no reliable way to tell when a call is actually blocked waiting for its answer. That makes it racy to test aborting a connection while a synchronous call or NB_block is in progress. Separately, connecting by host name still goes through a real lookup, which may leave the machine. Tests need both to be deterministic and fully local to the fixture.

Today the sim header offers counters for open connections, outstanding blocks and running loopback servers, but none for calls that are blocked. A test of the coming INIT_abortConnection has to abort while a call waits. Without a counter it can only sleep and hope, which is flaky. I route every blocking wait in the runtime, both the synchronous connect and PendingRequest::Block, through a WaitFor helper that keeps an atomic count around transport.Wait. The header then exposes that count as WaitingCalls, so a test can spin until it is nonzero and then abort. The test should check that the blocked call returns kLyricaErrCancelled, and that the count drops back afterwards.

For names, I add a resolver with the shape of platform::HostResolver, which probably needs a look to match its signature. That is why the header includes netinet/in.h for in_addr. It answers from the fixture in force rather than the system resolver. A numeric address is returned as it is. A name the fixture serves maps to the first address among its server's hosts, which is loopback. A name the fixture does not serve fails, and so does a name whose server lists no address. Runtime::CurrentFixture probably becomes public so the resolver can read it. Tests should pin down each of these rules, and that INIT_connect reaches the same server by the name and by the address.